The extra room a scroll area reserves below its content can be sized from an outdated cover height. When the set of covers changes other than through a height update, the area keeps unneeded empty space. The room should always follow the current tallest cover.

Today `ScrollAreaInset` keeps two records of the same fact. `m_heights` is a `CoverHeights` that tracks each cover's height, and `m_height` caches the highest value it returned. The cache is refreshed only in `setHeight`. But `giveUpUnusedRoom` compares `m_room` against `m_height` and sets the room to the larger of `m_height` and the part of the room currently shown. If `m_heights` changes any other way, which probably happens when a cover is removed, the cache is stale. The comparison then decides wrongly, and the room never shrinks below a height that no longer exists.

I drop the cached member entirely rather than try to update it on every path that touches `m_heights`. `setHeight` uses the value that `set` returns as a local. `giveUpUnusedRoom` asks `m_heights.highest()` each time. That leaves one source of truth, and the lookup is cheap. The header loses `m_height`. I still need to check that nothing else reads it.

A test should register two covers, remove the taller one, then trigger `giveUpUnusedRoom` with the scroll bar at its minimum. The room should drop to the remaining cover's height.